The 7z stream decoder leans on zlib only for two CRC helpers: the running CRC of decoded substreams and combining partial CRCs. Each file also carries its own little-endian readers. Meanwhile the shared format code has its own table-driven CRC-32. So the same arithmetic lives in several places, and the 7z code keeps a zlib dependency it otherwise doesn't need. Byte reading and CRC-32 should come from one shared place used by every format reader. Decoded results and CRC checks must stay exactly the same.

Right now the 7z decoder includes zlib.h and does two things with it. In the worker loop it calls ::crc32 with a uInt count and a Bytef pointer to extend each substream's running CRC. In StreamDecoder::crc it calls ::crc32_combine with a z_off_t length to join a substream's stored CRC onto the CRC built so far. It also defines its own le32/le64 helpers. The formats code keeps a separate crc_table and crc32(data, n, crc), plus u16/u32/u64 readers. This is the same arithmetic written more than once, and the casts to uInt and z_off_t narrow 64-bit lengths for no good reason.

I'm moving these helpers into a shared archive/bytes.hpp: little-endian reads, crc32 with the crc value as the last argument, and a crc32_combine that takes a 64-bit length. Then the 7z file includes that header instead of zlib.h and drops le32/le64. The count becomes std::size_t, and `part` goes in as the plain uint64 it already is. I'm not keeping zlib here behind a wrapper, because its CRC types are exactly what forces those casts. The formats code sheds its table and byte readers at the same time, and the ZIP pieces move into their own header. Any remaining callers of le32/le64, u32 or the old formats crc32 still need a look so they resolve to the shared names.

Edge cases: a combine with a zero-length part has to return the first CRC unchanged, and lengths past 4 GiB must not be truncated. Tests should compare crc32 against known vectors, including the seeded continuation form. They should check that crc32_combine(crc(A), crc(B), |B|) equals crc(A+B) for small, empty and large lengths. A 7z archive with several substreams per folder should still pass its CRC checks.